Every picture loaded from a file is held twice for as long as the texture lives: once as decoded pixels in memory, and again in SDL's texture. For a book with many pictures that doubles image memory. A picture should be held once. It must still draw correctly after the view closes and reopens with a new renderer, even if the file on disk has changed or is gone by then.

Today createWithImageData runs the header checks, decodes the bytes, and hands the surface to createWithSurface, which converts it to ARGB8888 and keeps it in m_surface for the texture's whole life. sdlTexture builds the SDL texture from m_surface whenever the renderer's generation changes. That is why the surface is kept: a new renderer needs the pixels again. The bytes of a PNG or JPEG are usually a fraction of the decoded pixels. So I will keep the file's bytes in a new m_encoded member, and free m_surface once SDL_CreateTextureFromSurface has succeeded. When another renderer asks for the texture and there is no surface, I decode m_encoded again. Re-reading the file by path instead would break if the file has changed or is gone, so I keep the bytes themselves.

To decode again I split the checks and decoding out of createWithImageData into a static decodeImage that returns the raw surface. I also pull the ARGB conversion into a toArgb helper, so that sdlTexture and createWithSurface convert the same way. If decoding again fails, the reason goes to SDL_SetError so the existing failure report shows it.

Textures made by createWithSurface or as render targets have no bytes, so they keep their surface as before. getSurface's comment must now say it can return null for a decoded picture.

A test should check three things. The surface is present before the first draw and null after it. The picture draws right. After the file is emptied and the view reopens, it still draws right and the surface is still null.